The benchmark suite cannot say how the folder listing behaves at very large sizes, or how long the dialog takes to paint a big folder. It reports time per entry but not memory per entry. It also prints the machine's load only at the end, which means a run that began on a busy machine cannot be recognised afterwards. I want three things. First, a way to time and measure a folder of a million entries, run only when asked for by name, because making that folder is slow and costly. Second, a measurement of dialog painting. Third, the memory the listing adds per entry, and the load at the start as well as at the end.

Today ParentMain walks a fixed table of cases and runs each one that Options::Wants accepts. Wants is true when --only is empty or names the case. The only exception is postgis, which is skipped in a smoke run. After the cases it prints the table, then PrintGrowth of the folder rows (cost per entry at each n), then the reader spread, then PrintMachine, which prints the load average only at the end. Memory is in each row but never expressed per entry. The dialog is timed, but nothing measures how long painting takes.

I'm adding two cases, paint and million. Paint can sit in the table like any other case. Million cannot, because Wants is true for every case when --only is empty, so a plain run would create and list a million-entry folder. I am not special-casing an empty list inside Wants. Instead I'm adding Options::Names, which asks only whether --only lists the case, and I'm re-expressing Wants in terms of it. The loop then uses Names for million and also skips million in smoke runs, since a smoke run must stay cheap. Postgis keeps its rule of being skipped in smoke runs. The usage text and the header comment need to say that million runs only when named and depends on MARBROOK_BENCH_DIR.

Suite gains idleKiB, the idle child's peak, and paintRows. PrintGrowth takes idleKiB so it can print the bytes the listing adds above that floor, both per entry and per listed dataset. It shows a dash when idleKiB is unknown, for example when the process case was excluded, or when the row's count is zero. It now prints with a single folder row, too, because million on its own produces just one row. A PrintLoad helper prints the load average and the number of cores. I call it once at the start, and PrintMachine reuses it for the end. I also add spreads for the folder listing and the dialog. The process case presumably has to fill in idleKiB, so I'll check that it does.

Tests should pin down four things. Without --only, million never runs, and paint runs, in smoke runs too. With --only million, million runs except under --smoke. Names is false for an empty list. PrintGrowth shows dashes when idleKiB is zero.